When the application is closed, the hook still writes the generic "denied" text to stderr. Some hosts show agents only that text, not the decision. Agents then go on to other tools that cannot answer. Stderr should say the application is unavailable. Ordinary blocks keep the usual denied text.

Today hook_response starts with reason set to BLOCK_REASON. It switches to UNAVAILABLE when the name is allowed but ready(call) fails. That reason then only feeds decision_object, which blanks the message when the tool is allowed. What leaves the function is the Json plus the exit code, so run_hook knows only that the exit code is 2. It always prints HOOK_DENIED. I could dig the message back out of the decision Json, but its shape differs by adapter (hermes uses "action", for one). So I will carry the reason in HookDecision as a string_view. That relies on BLOCK_REASON and UNAVAILABLE having static storage, which they probably do, though I should confirm.

For the new field to be empty when the tool is allowed, I set reason empty up front in that case. decision_object then copies it as is, and allowed decisions should still carry an empty message for each adapter. In run_hook I compare decision.reason with UNAVAILABLE by content. Tests should cover three cases. A not-ready call gives exit 2 and UNAVAILABLE on stderr. A disallowed name still gives HOOK_DENIED. An allowed call gives exit 0, an empty reason, an empty message, and nothing on stderr.